An equality lookup by a field should leave behind exactly the index its plan names, and later lookups should see that index as already made. Today two places decide the index's name, so the two can drift apart. Large tables should keep fast lookups without repeated index work.

Right now Lookup checks `lookupIndexes_` against `plan.IndexName` before it calls `ensureLookupIndex`. That function then builds its own name, `IXF_<table>_<column>`, and checks the set again under that name. The name the plan carries and the name that gets created are worked out separately. If they ever differ, the index is made under a name the plan does not use. The check in Lookup would also never find the plan's name in the set, so every lookup would step into `ensureLookupIndex` again. Nothing ties the two names together except that both happen to follow the same pattern.

I'd rather have one source of truth than keep both formulas in step. The plan already names its index, so I pass `plan.IndexName` into `ensureLookupIndex`, drop the local formula, and let the function's own `contains` check be the only guard. The header declaration and its comment change to match. An empty `IndexName` still means no index is made. A test should run one lookup and check that the index created has the plan's name, then run a second lookup and check it makes no further attempt.